Closing a finished scan takes several manual steps: building the closing lines, adding each to the checker's log, then writing the log file. The log always goes to "logs" under the program folder, and the caller never learns which file was written. I want one closing step that appends the closing lines and writes the log to a folder the caller chooses. It should return the path it wrote, or report that the write failed.

Right now `WriteScanLog` takes the program folder and builds the target itself. It appends a separator when one is missing, adds "logs", and joins the file name with another separator. The overload named after the current time returns only a bool, so the owner has no record of the log's path. The owner also has to call `ClosingLines` itself and feed each line to the checker with `AddLogLine`. I'll make the folder choice explicit. `ScanLogFolder` will produce "logs" inside the program folder. `WriteScanLog` will take the log folder directly. `CloseScanLog` will do the whole closing step and return the written path, or an empty string on failure. It takes a `Checker&`, so the header needs a forward declaration. Any remaining callers of the old two-argument overload still need a look.

Joining paths should go through one helper. It must not double a separator when the folder already ends in one, and an empty folder should yield just the name. The closing lines stay in the checker's log even when the write fails, so the scan's results remain intact. While I'm in this file, I'll use the engine's `VerdictNames` instead of the local copy. I still need to confirm its order matches Threat, Suspicious, Clean, Error. Tests should pin several things. `ScanLogFolder(program)` should equal program plus "logs". The returned path should equal the folder, a separator, and the single entry's name. The file should hold the body and then the closing lines. The checker's last line should be "Files were scanned:  7". A folder placed under a plain file should give an empty result.